Noise and dither for each one-second block currently take their seed from the local clock at the moment the block is made. Two blocks made within the same clock second therefore get the same noise and the same dither. A test also cannot get the same quantised second twice unless it controls the clock. A series of seconds should be able to give each second its own seed, and a caller should be able to choose that seed. The time-derived seed should stay available for callers that want it. This would make noise and dither reproducible in tests and distinct across consecutive seconds.

Today TSignalEngine's GenerateNoise and QuantizeSignal take no seed. In the library, the noise generator reads TimeSeed() internally, which the header describes as the local clock as "ddhhnnss". The quantiser's dither probably does the same. So the randomness of a second depends on when it is produced. A synthesizer that builds several seconds ahead can repeat noise. A test comparing a kept mix with a fresh one, as OneSecondWithEngine does, can only compare quantised output because both calls happen to read the same clock.

I want the seed to become an explicit argument at the engine interface. GenerateNoise, QuantizeSignal and their Into variants will each take a std::uint32_t Seed, and the engine will gain a virtual TimeSeed() so callers can still ask for the clock value. In TExFunctionLib I will keep the old overloads and route them through new seeded ones, passing TimeSeed(). That way existing callers behave as before. For the quantiser, one private helper, QuantizeWithSeed, takes a pointer that is null when the time seed should be used. It reads the seed only when the rounding actually dithers, so a non-dithering format never touches the clock. I prefer this to a global seed setter on the lib, because that would be shared across threads. SetLocalClock already affects every thread at once, and I don't want another knob like that.

In this test file, TSerialEngine wraps a real engine. It has to forward TimeSeed() and pass the seed through GenerateNoise and QuantizeSignal, or it will no longer override the pure virtuals. The kept-versus-fresh test should call QuantizeSignal on both mixes with the same explicit seed, 7, so the equality check no longer depends on the clock. Other fakes and TExFunctionEngine need the same signature updates, and TOneSecondSynthesizer needs a look to hand each second its own seed.

A test should pin that equal seeds give identical quantised samples. It should also check that the unseeded library overloads still match the seeded call given TimeSeed().